The floating toolbar can be narrowed by hand until its buttons stack into one tall column. At the left of the desk, that column runs off the bottom of the screen, and its grow box goes with it, so the user cannot widen the toolbar again. The toolbar should never get narrower than the width at which its rows still fit on the desk.

A second problem: when the desk is too short for the full cascade step, the plot windows stack only a few pixels apart. This buries the back window's close box and title. They should still show.

Today ToolBar gives the toolbar window a fixed minSize of 80 wide. ToolbarResized redraws and then sets the height to ToolbarRowsHeight for whatever width the user left, with no lower bound. A narrow width makes the rows go as deep as they need, so the bottom and the grow box can leave the desk. I want a helper, ToolbarLeastWidth(place, room). It starts at a floor of 80 and searches upward for the first width whose laid-out tools all fit within that width and whose deepest bottom plus one fits in the room. It stops at the single-row width (the slot gaps and widths plus a small margin), since a wider toolbar cannot have fewer rows. ToolBar uses it for minSize. ToolbarResized uses it to clamp the right edge before it sets the height, and the redraw moves after the new rect so it draws at the final size. The hard-coded 89 in ToolbarFrameFor becomes a named left width next to the floor.

The cascade is the other issue. PlotWindowContentFor currently takes min(cascade, room above the least height). That clamps only the last places, so one window can sit a few pixels under the one behind it. I'll pass the room into PlotWindowCascade as a "most" argument instead. When the round's full steps would exceed it, every step shrinks alike, down to a least step of 16. Below that, the round has fewer places. Zero or negative room gives a single place and no shift. The default argument keeps the other callers unchanged.

Tests should pin three things. ToolbarLeastWidth returns the floor when the room is ample. It grows as the room shrinks, and it never passes the one-row width. The cascade with a small "most" gives even steps of at least 16, or 0.